An activated service cannot tell how it was started. When a host launches it detached, the service is the socket's sole owner from then on. When it is spawned as an attached child, the host still shares the socket. Today both cases look identical to the service, so it cannot decide safely whether it may manage the socket's lifetime itself. Detached services also keep the host's working directory, which ties them to wherever the host happened to run. The service should learn at startup whether the socket was handed over to it alone, and a detached launch should behave like a proper daemon.

Today the launch plan copies the environment, drops any inherited LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, and appends LISTEN_FDS=1 plus the child's pid. `takeActivatedSocket` checks that these are meant for this process, clears them, marks descriptor 3 close-on-exec and returns it as a bare `UniqueFd`. The detached and attached paths give the child the same information, so the service cannot see the one thing that differs: whether any host still holds the listening socket. A detached service may need to treat the socket as its own, and probably cooperate with the location lock that is now being shared as `lockLocation`. An attached child must leave that to its parent.

I will carry the fact in the same channel as the rest of the activation data. That means one more environment variable, `LISTEN_HANDED_OVER=1`, set only when `detached` is true. Passing a second descriptor or a command-line flag would leave the activated program's interface muddled. The environment is already built before fork, where allocation is allowed, so nothing changes in the post-fork code. `isActivationVariable` must also filter this variable. Otherwise a service started by a detached host, which then spawns an attached child, would leak "handed over" into that child. `takeActivatedSocket` reads it and unsets it with the others, whether or not the socket is for us. It accepts only the exact value "1" and returns an `ActivatedSocket` holding the descriptor and an `ownedAlone` flag. Callers of `takeActivatedSocket` have to move to the new return type, and they still need checking.

The detached child also calls chdir("/") right after setsid. A failure there is reported through the status pipe like the /dev/null open. Without it, the daemon keeps the host's working directory alive, and anything relative resolves against wherever the host ran.

Tests should pin several things down. A detached launch yields `ownedAlone` true and an attached spawn yields false. A stale handed-over variable in the parent's environment never reaches an attached child. The variable is gone from the environment after `takeActivatedSocket`, including when LISTEN_PID names another process. Values other than "1" do not count as handed over. The detached child's working directory is the root.